When a spreadsheet template's item row holds a shape or picture that ends in its own cell, the way the office suite writes a shape that resizes with its cell, every copy of that row ends up pointing at the first copy's cell. With three items, the second and third shapes stretch upward across the rows above them. Each copy's shape should end in its own row's cell. A shape that ends in a different row should keep following that row as it does now, and the output must still validate.

Today a cell-address attribute such as table:end-cell-address is read as Reader::Cell and passed through address_edits, which calls move_reference with a null own-row map and no copy index. Without those, the address always names where its row's first copy stands. That is right for a reference from elsewhere into the item row. It is wrong for an anchor that lives inside the row being copied, because every copy then ends in the first copy's cell. Formulas already handle this: formula_edits receives own and copy, so a relative reference in a copy names the copy itself.

The fix reuses that mechanism rather than adding a separate path for shapes. I'll add optional own and copy parameters to address_edits, defaulting to nullptr and nullopt so print ranges, charts and the other callers keep their behaviour. They are forwarded to move_reference. move_attribute then needs to pass own and copy for the non-formula readers as well. I should check whether Ranges attributes inside rows should also get them. Probably yes, since move_reference decides from own whether the address is in the same row. I'll also update the Reader::Cell comment and the header note on references that follow rows.

The test anchors two rects in the amount cell of the item row. One ends in C2, its own row. The other ends in C3, the Subtotal row. After three items, the first shape in each copy must end in C2, C3 and C4 respectively. The second must end in C5 every time, because Subtotal has moved there. The package must still pass xmllint.